When the server store (Velmora.sqlite) is damaged, the app keeps it in place. Every new server selection is refused with an alert, and the list stays empty until someone deletes the file by hand. Preferences.json already handles this better: the damaged file is renamed aside under the date it was found, and the app starts fresh. The server store should recover the same way. Both stores should use the same naming and the same rules for name collisions.

UserDefaults::setDamagedFileAside does the whole job itself today. It strips ".json" from path_ and appends ".damaged-" plus a yyyyMMdd-HHmmss stamp from DateFormatter. It then tries up to 100 names, adding "-n" from the second try on and skipping names that already exist. It moves the file rather than copying it, because the file may be huge. If a move fails and the target still doesn't exist, it stops. The error starts as "every name for it is taken". RZDBManager now needs the same behaviour for a damaged SQLite file, and that file also has its journal and WAL to carry along. Copying the loop into a second class would let the two drift apart. So I'm moving the naming, collision and rename logic into a shared platform::setDamagedFileAside in DamagedFile.h. It returns the chosen path, or nothing and an error.

Here I pass an empty second argument, probably meaning no companion files to move. I keep the log line text and the keepFile_ fallback exactly as they are. The error string now starts empty, so the helper must always fill it on failure; otherwise the "could not be set aside" message ends with empty parentheses. The DateFormatter include is no longer needed here. Tests should pin the unchanged Preferences name pattern, the "-2" suffix when the dated name is taken, and, for the database, the aside file named through localDateNow() with its contents intact.